In the PVD Fn dialog, dw is recomputed as a width or thickness is typed. Today a recompute is held back only for text that looks like a number still being typed. A typing slip such as "4.5x" is not held back, so a "Please enter a number." box pops up at every key. The wanted behaviour is no message while typing, whatever the text, and one refusal at OK.

OnBandSizeChanged now skips the recompute only when IsUnfinishedNumber matches the text of kWidth or kThickness. That regular expression covers blank, a sign, a point, or a mantissa waiting for its exponent. Anything else, a slip like "xy" included, falls through to UpdateData(true), and that refuses the text on the keystroke. What the window should really ask is whether each edit already holds a number as the exchange reads it. So I'm replacing the pattern with EditsHoldNumbers(dialog, ids), which runs ParseDouble over each control's text. Any text the exchange can't read then waits, and the pattern and the QRegularExpression include can go. The isometric and Fs dialogs use the same check, so they move over as well.

I'll give the two ids a name, kBandSizes, so the connect loop and the check share one list. The test types ".5", checks dw, then types "xy". It expects the dialog to be the only shown window at that point. OK should then show exactly one "Please enter a number." box and leave the dialog open.